The desk editor's environment never supplies an octave check, so the editor has nothing to run when it wants to verify the vocal octave of a track. When the needed media and folder services are available, the environment should provide one, so that vocal octave checking actually works in the desk editor.

Right now deskEnvironment fills in makePlayback, endApplication and exportHoldsExit, but makeOctaveCheck stays empty. Because of that, the editor has no octave check to create. The vocal analysis it needs comes from deskJobServices(services), and that probably depends on the media and folder services. So I only fill the factory in when services.media and services.folders are both present. If either one is missing, the field stays unset, and the editor probably has to handle that case already.

I build the DeskVocalAnalysis once, when the environment is built, and capture it by value in the lambda. I could instead capture the services and compute the analysis inside the factory, but copying a ready value is simpler and avoids holding references. I need to confirm that DeskVocalAnalysis is cheap to copy and does not outlive anything it points to. Tests should check that makeOctaveCheck is set when both services exist and empty when either is null.